Updating an existing archive with many files gets very slow. Each entry of the old archive is checked against every name just written, so the work grows with the product of the two counts. The result must stay the same: old entries whose names match a newly written one, ignoring case, are dropped, and all others are carried over. Only the time it takes should change.

In CompressFiles I collect each stored name into a QStringList called written. appendOldEntries then walks the old archive and calls written.contains(entry.Name, Qt::CaseInsensitive) for every entry. That is a linear case-insensitive scan for each old entry, which is quadratic when an archive with thousands of members is refreshed with thousands of files. Sorting the list would not help much, because the lookup has to ignore case. So I want a hashed set keyed on a case-insensitive form of the name. I will make written a QSet<QString>, insert stored.toCaseFolded(), and look up entry.Name.toCaseFolded(). This follows the same pattern I am using elsewhere to replace repeated case-insensitive scans.

The signature of appendOldEntries changes in both the header and the definition. The header should say that the set holds case-folded names, so no caller passes raw names by mistake. The one edge case is whether case folding matches Qt::CaseInsensitive comparison. Qt's case-insensitive compare probably folds case too, but I should check that for non-ASCII names. Since a set ignores duplicates, writing two names that differ only in case still drops a single matching old entry, as the list did. A test should update an archive with a member renamed only in case, and check that the old entry is replaced rather than kept twice. It should also check that untouched entries survive, and try a large member count.